In the Find and Replace dialogs, the Cancel button has no access key, while nearly every other control does. Keyboard users can't reach Cancel with Alt plus a letter, as they can in most Windows dialogs. This is also being put right in the other common dialogs. The catch is that "Match case" already uses C. Cancel should get its usual C access key, and "Match case" should move to a letter that is free in both dialogs. Each dialog must end up with no two controls sharing a letter.

Both templates are built from `commdlg::Add` calls, and each label's ampersand sets its mnemonic. Cancel is added as plain "Cancel", so it has no access key. The case-sensitivity checkbox is "Match &case", so C already belongs to it. Escape still cancels, but Alt+C does nothing useful for the button. The same set of dialogs is gaining "&OK", "&Cancel" and "&Help" labels elsewhere, so leaving Find and Replace out would be inconsistent.

Putting the ampersand on Cancel alone would create a duplicate. When two controls share a mnemonic, the dialog manager probably moves focus between them rather than pressing the button, which is worse than having no mnemonic. So the checkbox has to give up C.

I could give Cancel a different letter instead. I'd rather keep C on Cancel, because that is what users expect and what the other dialogs are getting. Then I list the letters already used.
- Find uses n (from "Fi&nd what"), w, u, d, f and h, plus c once Cancel takes it.
- Replace uses n, p (from "Re&place with"), w, f, r, a, h and c.

"a" from "Match" looks tempting, but "Replace &All" already owns A. "s" in "case" is free in both dialogs, so "Match ca&se" lets the two templates keep the same label. That keeps the two dialogs looking alike and avoids one-off differences.

Nothing else in these templates should move. The control IDs (chx2, IDCANCEL), styles and coordinates stay the same, and so does "&Help". Code that reads the checkbox state by ID is unaffected. Code or tests that compare label text literally, such as "Match &case" or "Cancel", would break and still needs a look. The checkbox width stays at 64. The new label is the same length and the ampersand isn't drawn, so it should still fit, but it's worth a visual check. Static labels with ID 0xFFFF also carry mnemonics that jump to the next control, so they count toward the collision check. Statics marked SS_NOPREFIX do not, and neither does "&&", which is an escaped ampersand.

A test should build each template with `FindTemplate` and `ReplaceTemplate` and walk the items in the resulting bytes. It should collect the mnemonic letter from each item's text and skip SS_NOPREFIX items and escaped ampersands. It should then check three things:
- no letter appears twice in a dialog, ignoring case;
- the IDCANCEL item reads "&Cancel";
- the chx2 checkbox reads "Match ca&se".

The same duplicate-letter check is worth running across the other templates changing alongside this one. The print dialog is one example, where "Number of &copies" also has to move off C.